Right now the only way to learn a card's "drink from" day is to load the days for the whole cellar. Callers that care about just one card, such as a single card's view or edit dialog, need to read that card's day directly. A card with no day, or a database without the side table, should simply come back as having no day.

Today DrinkingWindow offers loadFromDays, which builds a QHash of every card's "drink from" day. It also offers storeFromDay, which writes one card's day and creates the side table if it is missing. Nothing reads back a single card's day, so a caller interested in one card either loads the whole hash or queries Schede_bere on its own. I want a one-card reader that mirrors storeFromDay and follows the same rules as loadFromDays.

Unlike storeFromDay, it must not call SideTables::ensure, because a read should never create tables. Instead, I check SideTables::exists for drinkFrom and return an invalid QDate when the table is absent. The query selects Bere_dal filtered on ID_Scheda. I parse only the first ten characters as an ISO date, because the stored value may carry a time part. A missing row gives an invalid date. Tests should cover four cases: no side table gives an invalid date, a card without a row gives an invalid date, a stored day reads back unchanged, and removing a day through storeFromDay with an invalid date makes the reader return invalid again.